A checked load is carried around as a whole table row with a separate found flag, so the report and text-output code pull demand and capacity values out by column index. That is hard to read and easy to get wrong. The check should expose named load inputs (Pu, Mux, Muy, ends) and named results. It should also be possible to read a stored check back from the project and to add a checked load as a new row.

Today `storeLoadCheck` takes the `row` inside `CheckedLoad` and copies every column from `kEccentricity` through `kRatio` into the model's load row. It then sets the status from `capacityFound`. That loop depends on the result columns being contiguous and in that order. Every consumer also indexes `check.row[kPu]`, `row[kPhiPn]` and so on. The engine's `checkOnMoments` is moving to fill a `LoadResult` with named fields, and the reports are moving to `check.load` and `check.result`. So this file has to write those named fields into the row one by one: eccentricity, angle, phiPn, phiMnx, phiMny and ratio. The status becomes `LoadStatus{r.capacityFound, false}`, with the second flag cleared as before.

I also want the reverse direction and an append path, so callers stop building rows themselves. Reading back rebuilds the inputs with `loadInputOf(row)` and the result from the stored columns plus `capacityFound`. It leaves the magnification empty, because the row doesn't hold one. Appending fills Pu, Mux, Muy and `ends`, appends the row, and stores the check at index `model.loads.count()`. I should confirm that index really names the row just appended, since that depends on how the load list numbers its rows. A test should pin down a round trip: store or append, then read back and compare every field. That includes a load whose capacity is not found, to show the flag survives and ratio and capacity aren't reported as valid.